The update commands in the bridge (check_update, install_update, update_progress, skip_version) still go through the pref_effects helper layer instead of calling the update subsystem directly. That layer now mixes several unrelated concerns, and it hides who actually owns the update work. The update commands should call the update subsystem's own entry points, so the bridge stays a thin argument-and-reply layer and the pref_effects indirection can go away.

Right now each command handler unpacks the core state with core_arg, validates its arguments, and then calls a pref_effects helper. check_update and install_update call check_for_update and install_pending_update inside run_task, handing over the shared state. update_progress calls update_state_json. skip_version calls bridge::skip_version. The file's opening comment even says the work is "reached through pref_effects.h". The bridge is reaching the update subsystem secondhand, and pref_effects is carrying update logic it doesn't own.

I'll include the update subsystem's command header and call its entry points in the updates namespace: check_update_command, install_update_command, update_progress_command and skip_version_command. I'll keep the bridge's error handling and reply shapes as they are. The async handlers capture a shared pointer, so I dereference it once when I pass the state, and the synchronous ones dereference it twice. I'm not moving the update logic into the bridge. The bridge should stay glue, and the app_info handler elsewhere also needs update_progress_command, so a shared entry point in the updates namespace serves both.

The install path keeps its contract: a finished install restarts the app, so only an early end gets an error reply. I need to check that install_update_command still returns an optional error with that meaning. Other bridge files that include pref_effects.h need the same swap to their real owners. The update tests should pin down that check, install, progress and skip behave as before through the new entry points: tray offer and stage changes, restart and stop counts, and reported events.